The main window's Help Contents and Homepage commands open the same local index.html in the external browser, or raise an error when that file is missing. Links clicked in a module's info window lead nowhere. Help should be reached through the program's own link handling, and those two commands should go.

Today HelpContents1Execute builds ProgramFolders.HelpPath plus "index.html". If FileExists fails, it throws EUserError with T::FileUnreadable. Otherwise it hands the path to QDesktopServices::openUrl. HomepageExecute only calls HelpContents1Execute, so "Homepage" is not a separate destination. I am deleting both methods and the QDesktopServices include. Their declarations and whatever actions connect to them in the header or form setup probably need to go as well, and I still need to check that.

For the info window, TA131Dlg::ShowInfo creates a TFrmInfo. I give it a link handler that passes each URL to the dialog's LinkHandler. The lambda checks LinkHandler when a link is clicked, not when the window is built, so the forwarding works even if the handler is set later or left empty. Capturing this is fine because the window is a child of the dialog. A test should pin down that the "≡" page menu (HMenu1) opens on both a left click and a context-menu event and lists three items each time.